A value can be learned a second time while the controller map still holds an earlier controller for it. This happens when a forgetting long press is released off the label, or when the same value's label on another page learns its own controller. The map then holds two controllers for one value. The label shows the new number, but the value probably moves only by the earlier one. Labels of that value on other pages also never pick up a newly learned mark. Each value should move by exactly the controller its labels show, on every page, by the next tick.

Today `DropForgottenMark` works in one direction only. It clears `STATE_MIDI_CC_ASSIGNED` when `LearnedController()` returns nothing, and does nothing when the map has gained a controller for the label's id. So a label built on another page before its twin learns a controller stays unmarked. When learning, `OnMidiCC` writes `SetCCAssignment(controller, id_)` without touching controllers the map already holds for `id_`. The lookup probably returns the lowest controller mapped to the id. If an older, lower controller is still there, it is the one that moves the value, and the number on screen moves nothing.

I fix both ends. In the learn branch I first release every controller the map holds for `id_` that differs from the new one. I ask `GetCCAssignment` repeatedly and clear each result, capped at 128 rounds so a map that does not let go cannot hang the loop. Then I assign the new controller. Clearing at learn time fits better than teaching the lookup to prefer the newest entry, because the map itself then holds one controller per value and every reader agrees.

`DropForgottenMark` becomes a sync from the map to the mark. It still returns early in script flavour, and also when MIDI is disabled or the label is in `STATE_MIDI_CC_LEARN`, so a label that is learning is never overwritten. With no valid controller (below 0 or above 127, or `id_` negative) it drops an assigned mark as before. With one, it sets the assigned state and writes the number into `ccText_`. It repaints only when the state or text actually changes, which it checks by comparing against the formatted number. One edge case needs care: a long press that has taken the mark off but not yet been released, with state `STATE_MIDI_NONE` and touch in `uxValueLabel_state_2nd`. The map still holds the controller until release, so the sync must leave that label alone or it would put the mark straight back. `<cstring>` is needed for `strcmp`.

The test should cover both cases: the forget released off the label, and the twin label on another page learning. It should assert that exactly one map entry holds the uid and that it is the new controller. After one tick, every surviving label should show "40" in the assigned state, and that controller should actually move the value.